Binning a float32 column currently widens every value to double and finds its bin edges on 64-bit keys. That doubles the memory and the sort work for data that fits in half the width. Float32 columns should have their edges computed at their native width. The result must be bit for bit the edges that would come from the widened double values, so that models do not change depending on the input dtype, and the work should take less memory and less time.

Today the edge-finding paths work only on int64 total-order keys. sort_keys radix-sorts them with an EdgeScratch buffer of uint64_t, sort_path sorts and deduplicates, and the callers gather every column as double. A float32 view therefore pays for a 64-bit gather and sort. I plan a 32-bit total-order key that uses the same sign-flip trick, with an inverse. I also plan a sort_keys overload for int32_t keys: three 11-bit radix passes, skipping any pass whose digit is the same for every key, and falling back to std::sort below 1024 keys. sort_path becomes a template on the key type, and from_key for int32 widens the float back to double. Widening is exact and keeps order and distinctness, including -0.0 against +0.0, so the midpoint cuts computed afterwards in double should come out identical. The other option is converting float keys to 64-bit keys early, but that would still pay the 64-bit sort. EdgeScratch needs its own keys32 and b32 buffers, a float overload of feature_edges_at is needed, and the gather and bin_column code has to carry the access type's raw value type.

The test has to pin down two things. First, the 32-bit radix sort must agree with std::sort on the adversarial columns at sizes at and above the radix threshold. Second, the float edges must match the edges of the widened values bit for bit, compared with memcmp, for ExactSort and ExactSelect at small and large max_bins. Narrowing can round values to zero or infinity, and NaNs are dropped before the keys are formed.